A download whose target name is already a link, whether it points inside or outside the program folder or to nothing yet, is currently written through to wherever the link points. It should fail as an ordinary download failure, before the server is contacted, leaving the link and its target untouched. A large download should also not pile up unread body data in memory.

Right now `transfer` checks only that the host is set, then opens the `QSaveFile` and issues the GET. Nothing looks at what already sits at the file's name, so a link there gets followed when the save is committed. The reply also has no read buffer limit, so if the writer falls behind, the whole body can collect in the reply. The HTTP side is getting a shared check, `refusedSaveTarget` from platform/SaveTarget.h, and a `kDownloadBufferBytes` constant. I'll reuse both here rather than write a separate link test, so the two download paths refuse the same targets with the same text.

The check goes after the host check and before `file.open`. That way nothing is created and no request is made. A refusal sets `errorText` to the returned message and returns `INET_E_DOWNLOAD_FAILURE`, the same code as a failed open, so callers show the usual Download Failure. A link to a missing file matters most, because committing the save would create that file. The test should cover links to a file outside the folder, to one inside it, and to nothing yet. In each case it should see one error box, no requests, the link target unchanged, both pointed-to files unchanged, and no missing file created.